When a sound-server test crashes or is killed outright, any daemon it launched keeps running. The stop that ends a child's process group only happens if the test gets to run its own cleanup, so a hard kill leaves orphans behind. These orphans can hold devices or sockets and break later runs. Children started by the test harness should die with the test, however the test ends. A program that cannot be started should show up clearly to the test as a failed launch, with the reason written to its stderr file.

Today `TChildProcess` starts its child with `posix_spawnp`. File actions point stdin at /dev/null, send stdout and stderr to the launch's `Out` and `Err` files, and change into `Folder`. Spawn attributes put the child in a new process group and clear its signal mask. They also reset SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGCHLD to their defaults. If the spawn fails, the constructor throws through the small `Check` helper, because spawn returns its error code rather than setting errno.

The gap is the test's own death. The group exists so that stopping the child reaches everything it started, but that stop runs in our code. A test killed by SIGKILL or a crash never gets there, and the child is reparented and carries on. Linux can tie a child's life to its parent with `prctl(PR_SET_PDEATHSIG, SIGKILL)`, but posix_spawn has no attribute for it. So I have to fork and exec myself. That also lets me drop `Check` and its anonymous namespace.

After fork the child must make plain system calls only. So I build `Argv`, `Envp` and the refusal message before forking. In the child I set the new group with `setpgid(0, 0)` and set the death signal. Then I compare `getppid()` with the pid captured before the fork. If the test died before prctl took effect, the child has already been reparented and would never receive the signal, so it exits with 127 at once. Next come the empty signal mask and `SIG_DFL` for the same five signals as before. Each file is opened with O_CLOEXEC and dup2'd onto 0, 1 and 2. dup2 does not carry the close-on-exec flag to the target, so the standard streams survive exec and the stray originals close. Then comes `chdir` and `execvpe`. If any step fails, the child writes the refusal to fd 2 and calls `_exit(127)`. Depending on how far it got, fd 2 is either the err file or the inherited stderr. The parent also calls `setpgid(FPid, FPid)`. Without that, a stop sent to the group right after construction could arrive before the child has made its own group.

This changes how failure is reported. Previously a missing program made the constructor throw. Now only a failed fork throws, and a missing program, bad folder or unopenable output file shows up as exit status 127. I'll document that next to `Argv` in the header. I'll also update the header's opening comment to say children die with the test. Callers that relied on the exception to detect a bad command probably need a look.

There are edge cases I should keep in mind. PR_SET_PDEATHSIG fires when the thread that forked exits, not only the whole process. So if a test launches children from a short-lived thread, they will be killed early, and that is worth checking in existing tests. `prctl` and `execvpe` tie this code to Linux. If a launched program exits with 127 on its own, it looks the same as a failed launch, which seems acceptable for tests.

Tests should pin down four things. First, a child started by a helper process that is then SIGKILLed disappears shortly after. Second, a nonexistent command ends with status 127 and its err file contains "cannot start" followed by the name. Third, the child's process group equals its pid as soon as the constructor returns. Fourth, redirection, working folder and default signal dispositions still behave as before.